The benchmark programs each carry their own copy of the code that writes the Tavrix.ini for a scratch work folder and finds the source tree. The copies have drifted. The import benchmark writes CRLF line endings and always takes the source tree from its own path, ignoring TAVRIX_SOURCE_DIR, while the other benchmarks honour that variable. All benchmarks should set up their folders the same way, from one place, and all should respect TAVRIX_SOURCE_DIR.

Today the import benchmark defines a local writeIni(folder, dstrb). It creates folder/csv and writes a "[Tavrix Section]" ini with LOG_DIR, MDB_DIR, CSV_DIR, DSTRB_DIR, RUNMODE=UPDATEONLY and CSV_SAVE_DIR, using "\r\n" endings. main computes dstrb as the grandparent of __FILE__ plus "dstrb". Two other benchmarks have their own sourceDir(), which reads TAVRIX_SOURCE_DIR and falls back to the same __FILE__-based path, and a one-argument writeIni that writes "\n" endings. The import benchmark therefore breaks when the binary is built somewhere __FILE__ does not point at a usable tree, and its ini differs byte-for-byte from the others for no stated reason.

I am moving sourceDir and writeIni into a shared bench/bench_folder.h under tavrix::bench. Each benchmark includes it and pulls writeIni in with a using-declaration, and the import benchmark gets its dstrb from tavrix::bench::sourceDir() / "dstrb". I prefer this to copying the env-var lookup into the import benchmark, because a third copy would keep the drift going.

The two local writeIni forms take different arguments. I still need to check that the shared signature fits every existing call site: the import benchmark passes an explicit dstrb, the others pass only the folder. I also need to settle the line endings in one place and make sure the batch's ini reader accepts them.

A test should build each benchmark and check that it runs with TAVRIX_SOURCE_DIR both set and unset. It should also confirm that the ini contents, including DSTRB_DIR, match across the benchmarks.